A headless station has no way to show its spectrogram or controls to anyone. People want to open it in a browser and see the columns as they are drawn, both live and during playback. The page's buttons should act like the existing UDP remote commands, and the station should print once where to find it.

Right now Program holds services, the forms, the public vars, the analysis engine and a list of LiveParticipant pointers. The live participants only join live runs, so nothing that sits outside the drawing code learns about spectrogram columns. That is true for live drawing and for playback. A web view needs every drawn column, whichever source produced it. I am following the liveParticipants_ pattern. I add a forward-declared ColumnObserver and a columnObservers() accessor that returns a vector reference owned by Program. Observers then register in the same way participants do, and Program does not need to know about the remote or web code. The pointers stay non-owning, so the web view has to outlive Program's use of the list, or deregister first.

Elsewhere, the drawing code in both the live and playback paths has to loop over columnObservers() for each column. That part still needs a look. assembleProgram wires in installWebView, and startup prints the start line when running headless. A test should check that a registered observer sees each column exactly once during live runs and during playback. It should also check that an empty list changes nothing.